Loading a saved MIDI learn map trusts whatever numbers it finds. A hand-edited, corrupted or foreign preset can hold a channel, note or controller number, device mode or "fine" flag that is text, not a number, infinite or far out of range. Today these are converted with plain casts, so they can give nonsense mappings or undefined conversions. I want every value in a stored mapping read defensively: a sensible default for anything unreadable, and every number kept in a legal range. A bad entry should never break the load, and a good one should load exactly as before.

Right now `MidiLearner::readMap` pulls each number and flag out of the stored tree with a raw `(int)`, `(double)` or `(bool)` cast on the var. Channel and controller value are then clamped with `jlimit`, but the cast happens first, so a NaN or huge double reaches an int conversion before any clamp applies. "number" is not bounded at all when it is read, and "deviceMode" is taken as is. The normalised value does get an `isfinite` check, but a finite yet huge value still goes into `value * 127.0` for NoteOn velocity. That product can overflow to infinity before the outer `jlimit` on the int. `setFine` has the same weakness when it matches map children by casting the key property to int.

Other parts of the engine are moving to a shared `StoredValues` reader with `readInt`, `toDouble` and `toBool`, which take a fallback and bounds. I'll use it here too rather than add more local `isfinite` checks and clamps, so every loader treats malformed state the same way. Channel is bounded to 1..16 and controller value to 0..127. Number gets 0..16383, wide enough for pitch-bend style numbers; the per-type `jlimit` to 0..127 for notes and controllers stays. Device mode gets a generous -1024..1024 window. For NoteOn I clamp the double into 0..1 before scaling, so the int conversion always gets a small finite number. In `setFine` the key is read with a fallback of -1 and an upper bound of 1 << 20, so an unreadable child simply fails to match.

Edge cases I care about: a missing "fine" property should still mean false. "midiValueNormalized" should still fall back to the older "value" key and then to 0. A skipped duplicate should still skip only that entry. I should also check that the new readers accept the var types old presets really wrote (ints, doubles, bools), so good maps load unchanged.

A test should load a map whose entries hold a string channel, a NaN number, a value such as 1e308 on a NoteOn, an absurd deviceMode and a textual "fine". It should check that loading completes, each field lands on its fallback or inside its bounds, and a normal well-formed entry next to them keeps exactly its stored values.